Format folders reach into each other. The JPEG analyzer builds a TIFF analyzer directly for Exif thumbnails, and the TIFF analyzer builds JPEG and ICC analyzers the same way. No format can be built, tested or swapped on its own. Nested analyses should go through the application's shared list of formats, so that no format folder depends on another.

Today CJpegAnalyzer::APP1Detailed includes tiff/tiff_analyzer.h and, inside a NestedScope, creates a CTiffAnalyzer with make_unique to analyze the thumbnail TIFF data. That ties the jpeg folder to the tiff folder. The scan decoder also sits under jpeg/, and TIFF needs it too. With the format table now held by CAnalysisApp, I want the nested call to be RunAnalyzer(kFormatTiff, fp, path_, entryId, 1, level). It keeps the same arguments and the same nested-scope guard, so the output should not change. The decoder include moves to codec/jpeg_scan_decoder.h.

I could hand each analyzer pointers to its peers, but dispatching by format code through the same table that detection uses is simpler. It also covers ICC, which is only ever met nested. RunAnalyzer should handle a code that is missing from the table without crashing, because a test fixture may supply a partial table. A test should check that the Exif thumbnail still produces TIFF lines under the thumbnail item in detailed mode, and that the nesting limit still applies.